The navigation tests pin how the current folder's list stores its entries. They expect the list's array to start at a set capacity, grow to exactly fit a big folder such as "Thirty-Seven", and shrink back on leaving it. That is an internal detail, not something a user sees, and it gets in the way of changing how the list is stored. What matters is that a folder whose catalog records span many leaves, entered by a pattern, is listed whole and in catalog order. The tests should check that outcome only.

The test TheListArrayGrowsForBigFoldersAndShrinksBack mounts many.hfs and reads list.entryCapacity() against kInitialListCapacity. It enters "Thirty-Seven" and expects a capacity of 37. It goes back to the root and expects 36 again, then enters "Thirty-Six" and expects 36. Apart from the entry counts of 37 and 36, only at the end, after changeToRoot, does it check what a user would notice. It enters "big*", expects currentName "Big Folder" and 123 entries, and compares the names in order starting from "Entry 001". That final part is also the only place the test checks a capacity of 123. All of these capacity checks tie the test to one way of sizing the list's storage. If the storage changes, for example to a container that manages its own size, the test breaks even though the behaviour is the same.

I'll keep the big-folder part as its own test, ABigFolderIsListedWholeInCatalogOrder. It enters "big*" and checks the current name, an entry count of exactly 123, and the catalog order of the names. I'll drop the capacity line in that part and the grow-and-shrink walk through the 36- and 37-entry folders. I'm not moving those checks elsewhere, because the count and order of every folder in many.hfs are compared against hls by ListingMatchesHls in tests/hfs. A short comment should point there so it is clear where that coverage lives.

The file's opening comment describes what the file covers, so it has to change too. It should no longer mention the array being sized for each folder. It should mention a big folder listed whole. Its note about log lines should also match what the file still checks, which is the log line of a mount. Anything else that reads entryCapacity or kInitialListCapacity still needs a look before the storage itself changes.